The calendar form and the date-entry check each decide for themselves what counts as a full date text, and they disagree. The date check refuses years below 1000 so stored dates stay sortable, but the calendar accepts them. The same text can be taken in one place and refused in the other. I want one definition of a readable full date used everywhere: '-', '/' or '.' used consistently, month and day with or without leading zeros, the Korean "2004년 1월 1일" spelling, and real days only. The calendar should then accept exactly what date entry accepts, and later fixes should reach both.

Today the date module has a `readDate` in its anonymous namespace. It matches either the numeric pattern, with the same separator captured and reused, or the Korean pattern. It then refuses a year below 1000 or any combination that `QDate::isValid` rejects. `CheckDateInput` runs the completed typed text through it and writes the result back as yyyy-MM-dd. `FrmCalendar` keeps its own private `readDate` with the same two patterns. It only builds a `QDate` and checks `isValid`, so a four-digit year such as 0999 passes there and fails in the check. That is the disagreement, and it comes from having two copies rather than from either pattern.

I considered just adding the year test to the calendar's copy. That keeps two copies that will drift again, so I'd rather have a single reader. I move the date module's function out of the anonymous namespace, give it an exported name, `ReadDateText`, and declare it in the module's header with a comment describing the accepted spellings. The header then needs `<QDate>` and `<optional>`. `CheckDateInput` calls the new name. `FrmCalendar` includes the date module's header, drops its local copy and calls `ReadDateText` in `setText`. I'll also look at whether the calendar still needs its regular-expression include once its copy is gone. The date module's version is the one to keep because it already carries the year rule and its comment.

One behavioural edge follows from this. `FrmCalendar::setText` returns early when the text cannot be read, so a year below 1000 will now leave the calendar's text and selection as they were instead of being taken. That is intended, since such text would not pass date entry either. Leap days still depend on `QDate::isValid`. Mixed separators like "2024-01/05" still fail because of the backreference. Surrounding blanks are trimmed in both callers' paths.

A test should check `ReadDateText` directly. It should accept the three separators with and without leading zeros, the Korean form with and without spaces, and 2024-02-29. It should refuse 2023-02-29, month 13, mixed separators, and a year like 0999. A calendar test should confirm that `setText` ignores "0999-01-01" and accepts "2024년 2월 29일". `CheckDateInput` should keep producing the same yyyy-MM-dd output as before.